The kit test suites each bring the shared kit-building and file helpers into scope in their own way: some add using-declarations, some qualify every call with testing_support::, and some keep private copies of helpers. The suites should call these helpers plainly and consistently from one shared place, so they stay short and cannot drift apart.

In this file, an anonymous namespace inside kit_test pulls in BuildKitContainer, BuildKitTables, KitBytes, RawDeflate and RawDeflateUnfinished through using-declarations from testing_support. SingleRecordReadsLeaveThePositionAfterTheRecord also spells out testing_support::WriteRawFile in full. The same pattern appears across the e2e and extract suites. Other files keep their own copies of SetModified, a Member builder and a directory-listing comparison.

Once the kit builders and raw-file helpers are reachable from kit_test without qualification, these using-declarations are only noise. If the names now live in a different namespace than the one the declarations point to, they could probably fail to resolve or clash, so I am dropping them instead of keeping them alongside. I also call WriteRawFile unqualified. Deflated and the record test must still resolve every name. Test behaviour should not change: the record test still writes "xyz" followed by the description, the member and a trailing U32(30), and it still has to pin the read position after each record. Other suites need the same cleanup.